The simulator's threaded loops each open their own OpenMP parallel region and split work their own way, with several private copies of the same static-share helper. The AVX2 multi-gate kernel is one such loop. All these passes should run through one common team mechanism, with the same contiguous split, so that threading behaves consistently. The AVX2 kernel needs this as well, and its results must not change.

Today run() in the AVX2 multi-gate kernel counts calls as groups / step, where step depends on the arrangement, and uses an OpenMP parallel-for with a static schedule over those calls. It requests threads only when threads > 1, and serial forces one. Each call works out its base index or indices from first = c * step. The other passes of the simulator are moving onto run_parts/run_shares from CallTeam.h, which replace both the pragmas and the duplicated share_of helpers. I want this kernel to use the same team so every threaded pass shares one execution path. My plan is to turn the loop body into a lambda taking first and hand a part function to run_parts. Each part computes its own contiguous range: size = calls / parts and extra = calls % parts, with the first extra parts taking one item more.

The obvious shortcut is to call run_shares or share_of. I avoid it because this translation unit is compiled for AVX2, and inline code that the baseline files also use must not be compiled here a second time under different flags. So I work out the share inline and leave a comment saying why. Calls can be zero or fewer than parts, which just produces empty ranges. A test should check that the output amplitudes match the serial path for every arrangement and for thread counts that do not divide calls evenly.